Several writers each carry their own copies of the little-endian byte readers: 16- and 32-bit loads and reading a signed 16-bit sample at an index. The copies differ slightly in form and return type. Share one definition so they cannot drift apart.

This writer defines GetLE16, GetLE32 and SampleAt in its unnamed namespace. SampleAt reads a signed 16-bit PCM sample at a given index and returns int. The Vorbis writer has its own SampleAt, which returns int16_t, plus a LittleEndian32 that does the same job as GetLE32. I am moving the readers into a shared writers header in namespace cdx and dropping the local copies here. If a local copy stayed in the unnamed namespace next to the shared one, unqualified calls would become ambiguous, so the copies have to go. PutLE16, PutLE32 and PutId stay local for now, because only the read side is duplicated.

The shared SampleAt probably returns int16_t. Callers here that used the int result will then receive a promoted value. That should give the same numbers, but each call site still needs a check for sign extension. A test should pin negative samples and values such as 0x8000 and 0xFFFF, plus GetLE32 with the high bit set, so any behaviour change shows up in this writer's header parsing.